Opening a very large playlist file, such as an M3U8 of around 100,000 local songs written by another player, has no benchmark. Nothing measures how long the whole add takes, from the request until every entry is a row, or how much of that time the main thread spends working. Nothing measures the longest single stretch the main thread is blocked, which is what the user feels as a frozen window. A benchmark should give all three figures, so that big list imports stay responsive and regressions show up as numbers.

The bench's fake environment already serves file contents through the `sheets` map, keyed by path. That lets it serve a playlist file as easily as a cue sheet. But `listFolder` ignores its argument and always answers "album.cue" and "album.flac". That suits the existing album benchmarks. It is wrong for a list whose entries sit in a thousand different folders of a hundred songs each. If the importer lists the folders of the entries it reads, which it probably does to look for sheets beside the files, every folder would claim to hold a cue sheet and one flac that the list never mentions. The work measured would then not be the work of a real library.

I give the bench a second map, `folders`, from a folder path to the names it holds. `listFolder` answers from that map and falls back to the old two-name answer when a folder is not in it. The fallback keeps every existing benchmark seeing exactly what it saw before. I also note on `sheets` that it now holds playlist files too.

The new benchmark builds the list the way another player writes it. There is an `#EXTM3U` header, then for each song an `#EXTINF` line with a duration and an "Artist - Song" title, followed by the absolute path. There are 1,000 folders of 100 songs each. Each name also goes into that folder's listing, so the list and the fake folders agree. The file is served at /music/all.m3u8.

For timing, the add crosses several held executors. The request runs on the main thread. Reading the list and importing run on the player's own thread, released by `threads.runAll()`. The rows then come back as main-thread jobs. So I use manual time, from just before `perform` of the `AddTracksCommand` until the main-thread queue is empty. I drain that queue one job at a time with `runOne`, reading `threadCpuSeconds` around each job. That gives two things: the sum, reported as `main_thread_cpu_ms` averaged over iterations, and the maximum, reported as `longest_main_thread_job_ms`. The `perform` call is itself a main-thread job, so it counts toward both; `<algorithm>` is needed for `std::max`.

The controller is changing to append big imports in steps, each step its own main-thread job, so the longest-job figure is the one that shows whether the window stays responsive. A run where everything lands in one job would show it plainly. `bench.startEmpty()` resets state before each iteration, and `bench.drain()` runs afterwards, outside the timed span.

The benchmark checks its own result. If the model does not end with exactly 100,000 tracks, it calls `SkipWithError`, so a broken import cannot pass off a fast but wrong number. Five iterations in milliseconds matches the folder benchmark beside it. Correctness of stepping and ordering belongs in tests, not here. That covers rows arriving a step at a time, a later add landing after all of the long one, and the caller hearing of the add once. The tests in the other files pin those down.